The test that checks menu commands are not held up by a hung window behind has its own inline loop for timing the "date off" command. That polling logic should live in a shared helper, so this test and any others measure it the same way.

Today the loop in AHungWindowBehindDelaysNothing reads StoredSetting("Dswitch") and posts WM_COMMAND 1017 to main_. It then spins for up to 3000 ms of GetTickCount until the stored value differs. It records the tick of the change, or 0 if nothing changed, and adds the difference to total. Using 0 as the "no change" sentinel is slightly fragile, because a real tick count could in principle be 0. The same post-and-wait pattern probably helps other tests too.

I am moving it into a helper, DateOffTakesEffectMs(main_), which returns the elapsed milliseconds or a distinct kNoEffect value when the setting never flips. The loop then only asserts that the result is not kNoEffect, with the same message, and adds it to total. The test keeps its existing checks: ten commands, and a total under 1000 ms. The helper has to keep the 3000 ms bound and the read-before-post order. The helper's definition and any other callers still need a look.